In the key library dialog, a key description is longer than its list is wide, so only the leading part (the price) is visible. The rest is cut off. The user should be able to read a whole line by hovering over it in either of the dialog's two key lists. Other lists should keep working as they do today.

The list control keeps its lines, the selection index, the top index and a horizontal extent in pixels. It has no way to show a line that runs past the list's width except by horizontal scrolling. The key dialog's descriptions put the price first, and the rest is hidden off to the right. I want an opt-in per list, not a global behaviour, so I'll add a boolean member defaulting to false with a setter and getter next to the extent accessors. Unsorted or unrelated lists then stay unchanged, and the key dialog turns it on for List1 and List2.

The flag does nothing by itself. The item model that serves the view probably needs to answer Qt::ToolTipRole with the line text when the flag is set, and an empty QVariant otherwise. I still need to look at where it builds its data. A test should check the tooltip role for a row both with the flag on and with it off.